When the mail server closes a TLS connection while a long message is still being written, the whole program dies from SIGPIPE, taking the message on air down with it. That send should fail with a socket error, and the program should keep running.

The worker thread's loop waits on wake_ for a job and runs it. TLS writes during that job go through write(2). If the peer has already closed the socket, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so the send never gets a chance to report EPIPE as an ordinary error. I block SIGPIPE with pthread_sigmask at the top of loop(), before the mutex is taken. A pending SIGPIPE directed at this thread then stays blocked, and write returns EPIPE, which the transport probably already turns into a socket error. Ignoring SIGPIPE for the whole process, or using MSG_NOSIGNAL on every send, would also work. But the first changes behaviour for code I don't own, and the second is awkward when the TLS library does the writing. Blocking it only in the thread that does the I/O keeps the change local. It needs signal.h.

The test runs a TLS server that closes on DATA and sends a very large body. It checks that Send fails with either a "Socket Error # " text or "Connection Closed Gracefully.", that the connection reports not connected, and that the test process survives. The server helper needs a close-on-data option to support this.